Our windows each lack the keyboard and layout habits users expect, and nothing makes them consistent. Escape does not press a dialog's cancel or close button, Enter does not press the button that has the focus, and a window with no stored position opens wherever it lands instead of over the main window. A frame child sized to the main window stays that size when the frame is resized or maximised. Editable combo boxes complete what is typed, and their lists do not use the box's font. Every window should get all of this from the shared window base, not build it itself.

Today `Form::Load` runs `Form_Load` and then `ctl::guardAllSjis(this)`, so Shift-JIS guarding is the only habit the base gives every window. `Show` and `ShowModal` then show the window. Nothing handles Escape or Enter at the window level, nothing centres a fresh top-level window, and frame sizing exists only as a free `fitToFrame` in the item grid code. That function computes the size once and never runs again. A window that wants any of these habits has to add it itself, and most windows do not.

I will split the post-load work into `applyControlHabits`, which does the Shift-JIS guard, `ctl::plainCombo` on every combo box, and an Enter filter on every push button. I also call it from a new `prepareFirstShow` in both `Show` and `ShowModal`, so controls created after load are covered too. Running it twice must not stack filters. The `zemloEnterPresses` property marks a button that already has one, and `plainCombo` keeps its own marker. The filter acts only on Return or Enter with no modifier other than the keypad one. It leaves buttons that are `autoDefault` or `isDefault` alone, because Qt already gives Enter to those, probably only under a QDialog. It also skips hidden or disabled buttons.

For Escape and Enter at the window level I override `keyPressEvent`, so only keys no control consumed get there. Escape clicks `cancel_` and Enter clicks `default_`, each only if that button is visible and enabled. `setDefaultButton` unmarks the old default. When a window marks no cancel button, `prepareFirstShow` takes one whose caption is キャンセル, ｷｬﾝｾﾙ, 閉じる, 取消 or 取消し. It takes a button already made default through Qt as the default button. Matching captions is crude, but windows use those captions consistently, and one search spares many windows an edit.

Centring applies only before the first show, only to real top-level windows (not `sub_`), and only on an axis where `leftSet()`/`topSet()` say no position was stored. The host is the main frame if it is visible and not this window; otherwise it is the screen's available geometry. The result is clamped so the window never sits above or left of the screen and stays whole where it fits. An axis that was set keeps its position.

Frame sizing moves into `Form::fitToFrame(widthLess, heightLess)`. It keeps the same rules: frame size less the margins, capped by the MDI viewport for sub-windows, at least 3000 twips each way. The item grid wrapper now just calls it with 300 and 1460. `followFrame` stores the margins and installs one `FrameFollower` on the MDI viewport. On each resize it refits while the window is loaded and not unloaded, so a window closing down is not resized. I watch the viewport's resize instead of the main window's, because that is what changes on maximise and restore. Without an MDI area `followFrame` installs nothing. In the item grid, `showBars` should stop toggling `SCB_H` by hand and call `grid.updateBars()`, so the bars stay correct after a refit.

Tests need a way in. A show hook (`setShowHookForTests`) called from `showEvent` lets a test inspect every window as it appears. A registry of window kinds (`registerKind`, `kinds`) lets a test go through every window type. Tests should check the following. Escape clicks the marked or caption-found cancel button but not a disabled one. Enter on a focused plain button clicks it exactly once. An unpositioned dialog lands centred over the frame and inside the screen, and a positioned one is not moved. A follower refits on viewport resize. Combo boxes end with no completer and a view font equal to the box's font.